Every run of tavrel-cli is linked against the GUI and chart libraries because charts are drawn in-process, so even a plain download or panel run loads them at startup. Only runs that actually draw a chart should pay for those libraries, and a plain download should start as fast as a console program. When drawing is impossible on the machine, a plotting run should fail with a clear message and a non-zero exit code instead of crashing. The existing plotting options must behave as before.

Today main checks wantsPlot, sets QT_QPA_PLATFORM to offscreen when plotting, and builds a QApplication directly, so the executable includes QApplication and links the GUI stack. After a download, runDownload hands the in-memory grid to plotGrid, which is also compiled into the CLI along with the chart code. As a result, every invocation carries the GUI and chart dependencies, even one that never draws.

I want to move the drawing into a separately loaded plot module that the CLI opens through QLibrary and calls via a resolved symbol taking a plain PlotRequest (csv, out, channels, from, to, size). This means the QApplication include leaves main, and a plotApplication factory supplies the application object when a plot is requested. If that factory fails, main prints "cannot draw charts here" with the error and returns 3, which matches the module's kNotWritten. After a download, the grid can't cross into the module easily, so I plot from the file already saved, link.state().DownloadSaveFile, via plotAfterDownload. That keeps the interface to a filename and strings.

Some edge cases. If the module is missing or the symbol doesn't resolve, the CLI must still work for non-plot runs and must report the QLibrary error for plot runs. Option validation (the png/svg suffix, the size bounds, the channel names) moves with draw, so the usage code 64 should still come out. Tests should cover that a plain download works without the module present, that --plot after a download yields the same image as plotting the saved CSV, and the exit code when the module is absent.